Looking up a key that contains a line break (CR, LF or CR LF) can still return a value when the text has the same bytes split over two lines. Keys are meant to match within a single line, so such a key should always yield no value.

GetKeyValues builds a quoted, upper-cased form of each wanted key and skips only empty keys. A key such as "a\rb" or "a\r\nb" is therefore still searched for. Since the text is read line by line, with a bare CR also ending a line, such a key can never honestly stand on one line. Depending on how the matching meets the raw bytes, it probably still finds a hit across the break, so "\"a\rb\": \"v\"" would yield "v". Rather than trying to make the line splitting and the key matching agree for every break form, I will reject these keys up front. That means adding a find_first_of("\r\n") check next to the empty-key test, so they are never placed among the wanted keys and get an empty value.

The tests cover all three break forms, bare CR, bare LF and CR LF. Each is given a text that holds exactly the quoted key followed by a value, and each must return "". The existing cases for the commented first line and the CR line endings must keep passing.